The markdown renderer builds its widget names and list numbers (task checkbox IDs, ordered-list markers, table names) with general printf-style formatting. That formatting runs many times every frame. These small names should be built by a cheaper, shared route that keeps the same text.

Right now task_box names each checkbox with qel_arena_sprintf and "##task%d" on item.task_offset. The ordered-list branch of qel_markdown_list builds the marker text with "%d%c" from first.number + i and first.character. The table code formats "table%d" from r->tables++. Each of these is a prefix, one decimal integer and sometimes one trailing character, put in the frame arena. They run once per item or table on every frame. A full format parse for that is wasteful, and the same pattern is repeated in each place. I'm adding one helper, qel_markdown_numbered(ctx, prefix, number, suffix), declared next to the other markdown helpers, where a suffix of 0 means no suffix. All three call sites move to it.

I'll keep each call site's text the same. The task box passes "##task" with no suffix. The list marker passes an empty prefix and first.character. The table passes "table". The table name feeds qel_id, so a different string would break its lookup of the last rect. A test should check the output matches the old sprintf result for zero, multi-digit and negative numbers, with and without a suffix. Negatives matter because the number is int32_t and "%d" handled them.